The demo tour run by the demo script doesn't tell the truth about how it went. Whatever login it is given, it follows one fixed walk that assumes a buyer bidding on the first lot. It can stall when a window it doesn't recognise is open. It also doesn't reliably report failure: an unexpected message box, running out of time, or the program ending first should all end the tour with a non-zero code and a stated reason. The wanted tour ends by itself in every case and picks steps that fit the role that logged in. It saves numbered screenshots and exits with code 0 only when it reached its last step. Tests need to drive it without it quitting the application.

Today the tour has a single `step()` slot on a timer. It tracks answered windows in `m_done`, counts `m_ticks` and `m_mainTicks` against a file-level `GiveUpTicks`, and calls `finish(code)`. The bid sequence is hard-coded for a buyer, so a broker, staff member or seller login follows steps that make no sense for it. Nothing distinguishes "got to the end" from "the program closed under us". A modal box opened by a button press runs its own event loop. If the press happens synchronously inside the tick, the tour's own timer may not get to run again, and the tour cannot close that box.

I want the walk to be data rather than code. I'll describe a `Step` as a name, settle ticks, an `Act` (Look, Click, StepUp), a widget object name, whether to shoot, and an extra widget the screenshot must show. A `Leg` pairs a role name, a predicate on `TradingState` and its steps. `legs()` is static and public so a test can check role selection without running the program. The last leg fits anyone, so lookup always succeeds. Only the buyer leg does anything beyond photographing the main window. I considered branching on role inside `tick()`, but that would keep the walk invisible to tests. The class needs `Q_OBJECT` and a `finished(int)` signal. It also needs `ended()`, `exitCode()` and `reason()` accessors. `finalCode()` marks an unfinished tour as failed, with a reason naming where it was (`m_at`, starting at "start-up").

For edge cases, the give-up limit becomes configurable in seconds through `setGiveUpSeconds`, converted with `TickMs`. That constant moves into the class so the header can use it. `setEndsProgram(false)` lets tests keep their event loop: the tour then only closes what it left open instead of quitting. Button presses should be queued, so a box they open doesn't block our ticks. Any unexpected message box ends the tour with its text quoted in the reason. Screenshots get a running number, so a failure still leaves an image.

Tests should pin down several things. A foreign dialog running its own loop gets closed after the give-up time, with reason "gave up after 1 s at start-up" and a "01-failed.png". A message box ends the tour with code 1 and the box text in the reason. Calling `finalCode()` before anything happens reports that the program ended first. Role and side map to the right leg. The first-run test should also turn off program ending, and it should probably check that a buyer's bid actually lands on lot one.